Parts of the source don't follow the project's automatic formatting. Some calls and expressions are wrapped early even though they would fit on one line, some lines run past the width limit, there is a stray double blank line, and elsewhere using-declarations are out of order. Every later formatter run produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In this file, formatTime's snprintf call and formatString's return expression are split across two lines, though probably each fits within the configured width on one. stringRow goes the other way: its second line is probably too long, so the formatter wants the final '\t' and decoded.doubt moved to a new line. Between formatString and changeRow there are two blank lines where one is enough. I'll run the formatter over the file rather than fix lines by hand, so the result is exactly what the tool emits. The same pass touches other files, such as a test's using-declarations being sorted and its long case initializers being broken one argument per line, so I'll take all of it together.

The risk is changing meaning while moving tokens around. In stringRow the order of concatenation must stay the same, with the ternary still in its parentheses and the escape argument still "\\". In formatTime the format string and both arguments must stay as they are. No tests are needed beyond the existing ones still passing and a second formatter run leaving everything unchanged.